The player works out demo ticks per second from the scene's tempo on its own, beside the time base that already does the same sum. The time base only exists while the demo runs, although every evaluation should be handed it from load on. Playback time should come from one clock. Its tempo checks should be tested in one place, next to that clock's tests.

Today the time base test checks `ticks_per_second` and `seconds_per_tick` for a table of tempos: 256 × bpm × beat factor / 60, with the divisor cancelling, a zero divisor included. It also checks the three getters. The tick/frame conversion cases follow it. Separately, `PlayerC::run` keeps its own `kTicksPerBeatSecond` and `clock_ticks_per_second`, which falls back to the default tempo when the product is not positive or not finite. So one rule lives in two places, and only one of them is tested. I am moving playback timing onto a demo clock member, and `run` will ask it for `ticks_at(current_time_ms())`. The tempo-to-rate cases therefore belong with that clock's tests, so the rate and the clock that uses it are checked together. Leaving a second copy here would only test the same sum twice.

This file keeps the conversion cases and gets a header comment saying where the tempo cases now live. The player also has to build `time_base_` in `load_document` from the scene's tempo, even when the open fails. A document test should then pin the loaded time base's bpm, beat factor and divisor. The moved tests should probably still cover the zero divisor. They should also cover the non-positive tempo fallback that `clock_ticks_per_second` handles today, if the clock keeps it.